Writing the symbol section of a report is slower than it needs to be. Each symbol block copies its binding and type texts, and its banner index, at their exact lengths, which costs time across many symbols. I want these short pieces written more cheaply, with output byte-for-byte unchanged.

Today the direct writer behind write_block takes text only as string_view, a memcpy of the exact length. Binding and type names, and banner indices, are short and bounded, so a fixed 16-byte copy that advances only by the real size is cheaper. The tail past the size is overwritten by the next piece. Short pieces already work this way for hex numbers, which store 8 bytes whatever they print. I am adding a put overload for Padded that copies kPaddedCopy bytes and moves at_ by size. I am also extending the write_block comment so that callers count 16 bytes per Padded piece in `most`, just as they count 8 per hex number. Otherwise the over-copy can run past the room that room_for reserved.

The source must have all 16 bytes readable. That holds for the 16-wide field tables, for the padded absent text and, the test checks, for the counter's storage. The buffered stream needs its own Padded put, which simply forwards to the exact-length path. kSymbolBlockMost probably needs another look, since it must now cover 16 per Padded piece. The test should compare counted indices against std::to_string across carries, reading the full 16 bytes.